Loading the page store returns each history record as a JSON string escaped inside one big JSON envelope, so callers must decode every record twice and the store must re-escape everything it returns. Records should come back as their stored JSON, unescaped, in a simple line-based form.

Right now `load_page_store` answers with one object: a `history` array of `{id, record}` entries, where `record` is the stored record text turned into a JSON string, plus `values`, `set_aside` and `save_error`. That makes every quote in a record escaped (`\"id\":\"r1\"`). The reader has to parse the envelope and then parse each record again, and the writer re-encodes text that is already valid JSON. The obvious fix would be to put the record into the array as raw JSON. But that still forces the whole history into one document. Instead I want a newline-framed reply. The first line is the header object with `values`, `set_aside` and `save_error`. After it, each entry takes two lines: the id as a JSON string, then the record text as stored. Every line ends in "\n".

This relies on stored records being compact JSON with no raw newlines. JSON escapes newlines inside strings, but I probably need to check that nothing stores pretty-printed records. Non-ASCII text such as 差旅 stays unescaped. The frontend reader of this command has to switch to the new framing too, and that still needs a look. The test in `StoreCommandsLandInTheOrderTheyCame` should pin the exact bytes. That means the header line first, then `"r1"`, then the record verbatim, with a trailing newline after each.